When a value grid loses keyboard focus, its current cell no longer shows its own colour. An empty cell can then look white, which reads as "answered." The selection or current-cell marking should never hide a cell's colour, whether or not the grid has focus.

Today both the value grids in NuevaRejilla and grdMatrizValores_ get their look from the stylesheet that EstiloRejillaValores returns. It makes selected items black on a transparent background and draws a 2px frame on the focused item. The cell colours carry the meaning, and that holds up while the grid has focus. Once focus moves to another grid, though, the selected cell probably stops showing its model colour and appears white, with the stylesheet route deciding the fill instead of the item's own background. Adding more selector states to the stylesheet would keep chasing the style engine. I would rather take over cell painting with a delegate, PintarCeldasConSuColor in a new DelegadoCeldas unit. It always fills the cell with its own colour and marks the current cell separately. Since nothing else then uses EstiloRejillaValores, I drop it from the Rotulos files, and both grid setups call the new helper.

The test needs to pin down the focus-loss case. It clicks cell (0,1) of grdComponentes and escapes the editor, then checks that the cell is still current. It samples a pixel to the right of the cell centre, away from the text, and expects kColorSinValor. Then it clicks into grdRequerimientosFichas, confirms grdComponentes has lost focus, and samples the same pixel again, expecting the same pink.